When the outbox store is full of a writer's own pending writes, the user is asked whether to send any refused write anyway, even background ones they never made, like a reading mark, a push registration or a share count. Only writes the user actually made should prompt the question. Background writes should just not go.

Right now whenKept asks the user whenever the refusal is OutboxStore::Refusal::Full, the row is not already pastTheBound, and a fullChoice handler is set. It calls askAgainForAll before asking through the handler. Nothing checks what kind of write the ticket is, so automatic writes trigger the same dialog as a saved record. I want a predicate on the Ticket that holds for writes the user performed: an effect of BXWrites::Effect::Changes, an account write by BXCDataHelper::isAccountWrite on t.rel, or a quiet write that BXUnknownWrites::quietWriteTold recognises for that rel, which probably covers feedback, reports and passwords. I'll add it to the existing condition. That way a write failing the predicate falls through to the notKept path and its sender gets notKeptText, the same as with no handler set.

I'll filter here rather than inside the fullChoice handler, because the handler only gets t->rel and not the effect. The header comment describing fullChoice needs to say it is only asked for user-made writes. Tests should check that a full store prompts for a Changes write and for an account write. They should also check that a background write with no Changes effect is refused quietly, without a prompt and without askAgainForAll.